Video conversations need sound, and today nothing lets them have it. The program-wide audio state is owned entirely by audio conversations: the wave devices, the peer whose blocks are played, and the link used for sending. Received audio blocks are only matched against audio conversations. The device-settings check is tied to audio conversations too. The speech of a video conversation should be able to take that same audio state: open the microphone and speaker, send and play blocks, and release everything when it ends. It must not collide with an ongoing audio conversation, and video code must also be able to run the same device-settings check.

Right now AudioConversations keeps its conversations in list_. It holds the program-wide audio state in audioPeerId_ and audioLink_. onData looks up the sender with a loop over list_ done under mutex_. captureBlock calls findByPeer(audioPeerId_) to check micOff before encoding. ensureDeviceSettings is a member function that reaches env_.store and env_.runSetupWizard. A video conversation's speech is not in list_, so its incoming blocks would be dropped and captureBlock would refuse to send. Video code also has no way to ask whether the "\AV" choices exist short of copying the function.

I want the speech to reuse the audio machinery rather than build a second set of device handling. A video speech is described by a TAudioHandShake: its peer, its link, and its window for the device error lines. So I add a single slot, speech_, next to list_. Lookups then go through one helper, holderLocked(peerId), which searches list_ first and then speech_. The caller must hold mutex_. onData switches to it, and that also drops its hand-written loop. captureBlock takes the lock briefly and calls it too. I don't want to push the speech into list_ instead. Everything that walks list_ (finishing, keep-opens, window state, invitations) would then treat it as an audio conversation and end or report it wrongly.

startSpeech takes mutex_ and refuses with false when audioPeerId_ is non-zero or a speech is already held. That gives a plain answer to "another conversation holds the audio state." When it succeeds it marks the handshake active, stamps lastReceiveTick from env_.clock so the watchdog sees it as fresh, and sets speech_, audioPeerId_ and audioLink_. After that it follows the accepted-audio path: it resets echoFresh_ and starts a one-shot timer after env_.deviceOpenDelayMs that calls openDevices. The timer holds a weak pointer to the speech and the alive_ guard, so it does nothing if either has gone by then.

endSpeech checks under the lock that the handshake it was given really is speech_, and returns otherwise. That makes a second call, or one from a stale handshake, harmless. It clears audioPeerId_ first so the data handler stops playing out. Then it drops the lock to call closeDevices, because that shouldn't run under mutex_, which the data handler also takes. It then retakes the lock to clear active, speech_ and audioLink_. endAll also resets speech_ along with audioLink_, so logging out never leaves a speech pointing at a dead link. Whether endAll should also tell the video side is probably for that side to handle.

For the settings check I pull the body out into a free function, EnsureAvSettings(store, runSetupWizard), declared in the header. ensureDeviceSettings then just forwards to it, so audio behaviour stays as it is and video invitations can call the same function. The surrounding work belongs elsewhere: MediaTimeout now carries separate videoSpeech and videoPictures bytes, and the observer and form hooks for video are wired up outside this file. Those are needed, but they don't affect this logic.

Tests should cover these points:
- startSpeech fails while an audio conversation is active, and fails when a speech is already held.
- After startSpeech, a received AudioData from the speech peer updates lastReceiveTick and is played. With speakerOff set it is not played.
- captureBlock sends nothing once micOff is set on the speech.
- endSpeech with a different handshake does nothing. After a real endSpeech, incoming blocks are ignored and a new audio conversation can take the state.
- EnsureAvSettings with no wizard stores the three default devices and returns true.